When QTWEBENGINE_CHROMIUM_FLAGS is set in the environment, the browser ignores the video plug-in switches added to the program's arguments, so the small class shows no videos. The switches should take effect in that case too. Callers, such as tests, should also be able to choose which folder the plug-in is taken from.

Today addVideoPluginSwitches always works out the folder from Platform::programFilePath(). It warns if kVideoPluginFileName is not there, then appends videoPluginSwitches(programDir) to the argument list. That is not enough once QTWEBENGINE_CHROMIUM_FLAGS is set, because the browser then takes its switches from that variable alone and never sees the ones in the arguments. So I keep appending to the arguments as before, and when the variable is set I also append the same switches to it, joined by spaces. The browser splits this variable at blanks, and I cannot quote a path inside it. So if the folder contains a space I warn that the plug-in will not be found, and I do not try to escape it.

I add an optional programDir argument that defaults to empty, meaning the program's own folder, so existing callers keep working. A test can then pass a temporary folder. The test should check three things: the arguments get the switches in every case; the variable is extended only when it was already set, keeping the value it had; and a folder with a blank gives the warning.